The call log's text form of request and response values hides passwords, PINs and tokens but prints card data in full: card numbers, track data and signature data end up readable in logs. These should print the way a receipt shows them, masked, while the underlying values stay unchanged.

Today the text formatter in `append` walks maps and lists and, for each map entry, checks `CallLog::isSecretKey(key)`. A matching entry prints `CallLog::kMask`; every other entry recurses. So "cardNo", "device_code", "cardData", "signData" and similar keys print verbatim. The rules for what counts as card data probably already live in `CardDataMask`, so I reuse its key rules rather than growing the secret key list. That keeps one definition of card keys shared with whatever else masks card data.

Dropped keys (card, track, signature data) print as the plain mask, like secrets, even when the value is a nested object. Card number keys get `maskCardNumber`, which keeps the leading and trailing digits. The value can arrive as a string or as a JSON number. For a number I mask its dump. Other types under a card-number key, such as objects, keep recursing as before. The header comment needs updating. A test should pin string and numeric card numbers, a nested `cardData` object, `signData`, and untouched neighbours like "amount" and "cardName".